An async mutex (and its sibling primitives) ties itself only to the execution context of its first waiter. If waiters come from several io_contexts and one of them is destroyed, its waiters are not cleaned up properly and the other context's waiters are at risk. Shutting down one context should discard only that context's waiters, leaving the rest to acquire normally.

Today CoreBase::attach registers the primitive with the execution context of its first waiter and then sets attached_, so later waiters from other contexts never register. shutdown() takes no argument and destroys every queued handler. Waiters from a second context are never registered, so its destruction does not clean them up. And if the first context goes away, the other context's waiters are dropped with it, so they never run. My fix is to record on each WaitNode the context of its handler's executor. CoreBase keeps a small vector of attachments, each a context plus its registry, instead of the single flag. attach registers only if that context is not in the vector yet, and shutdown(ctx) destroys only the nodes whose context matches. The vector will nearly always hold one entry, so a linear scan is fine. I rename WaitOp::context() to executor_context() so it does not collide with the new node field. The header comment and the RegistryState comment need updating, and the registry side probably needs to call shutdown with its own context.

The test locks the mutex and queues one waiter from a surviving context, then queues another from a second context and destroys that context. After that it releases the lock. The doomed waiter must never run. The survivor must acquire and release, leaving the mutex unlocked.